The main window has no Edit menu, so users cannot undo or redo their changes to a job. They also cannot cut, copy or paste, insert a reflection row or delete rows from a menu or with the usual shortcuts. Undo and redo of form edits are wanted. So are the clipboard and row commands, under the standard keys.

Today the frame builds File, Refine and Help actions in CreateActions, but nothing for editing. The view's OnFormEdited only refreshes the instrument line, the stale-results mark and the modified flag. No history of changes is kept, so a slip in a cell or field cannot be taken back. I keep the frame's part small. The view will own an undo stack, fed by the form's edit signals, and will expose it through History(). The frame then builds Undo and Redo with the stack's own createUndoAction and createRedoAction. Those track enabled state and text for me, so I don't wire that by hand.

Cut, Copy, Paste, Insert row and Delete rows go through ViewCommand like the other view commands. The view decides whether the field or the list has the keyboard. Redo needs both Ctrl+Shift+Z and Ctrl+Y. Line edits and tables have their own undo on those keys, so the frame probably has to catch those key events so the window-level history wins. A test should check that an edit undoes and redoes with the form and job restored and the file paths kept. It should also check that Open and New start a fresh history, and that the Edit menu lists the actions.